The key manager GUI tests are hard to read. Every flow in the table is a hand-written lambda that queues dialog answers and presses a control, and the box count is stored separately, where it can disagree with the answers. Each GUI test file also repeats the same Qt and test-helper includes and using-declarations that the shared fixture could provide. I want each key manager flow to read as one plain row of data: what is pressed, which file is picked, what is typed, how the box is answered, and what should follow. The same coverage should remain, with less duplication across the GUI test files.

At the moment each `Flow` in `kFlows` holds a `std::function` called `act`. That lambda picks a file, queues a passphrase or a cancel, queues a box answer, and then clicks `ImportKeybtn` or `RemoveKey`, or sends Ctrl+Delete to `DBGrid`. The row also carries its own `boxes` count. So a reader has to work through eleven small bodies of code to see what really varies between flows, and nothing ties `boxes` to the answers the lambda queues. Some of these lambdas also build files inside the test folder: a public key saved under another passphrase, and a `notes.akf` text file.

Looking at the rows, only five things actually vary: which control is pressed, the answer to the open dialog, the answer to the passphrase prompt, the answer to the single box, and the expectations. I'll replace the lambda with those fields: a `Press` enum (Import, Remove, GridDelete), a `file` string where "" means cancelled, and a `typed` pointer where null means no prompt and "" means the prompt is cancelled through `Messages::setNextTextCancel()`. The `answer` field uses `Answer::None` to mean no box. The box count then comes from the answer: none means zero boxes, anything else means one. The `boxes` field goes away, and `expectBox` runs only when something was shown. This matters for ImportPassphraseCancelled, whose kind is Plain but which shows no box. I prefer this to keeping lambdas with helper shortcuts, because with data rows the whole table can be checked at a glance.

Two cases change shape. ImportWrongPassphrase no longer writes a public key under another passphrase. Instead it picks the key pair and types "wrong horse", which should still give an Error box and leave the ring alone. ImportNotAKeyFile uses the committed `keys/README.md` through `dataPath` instead of writing a file, so no flow needs setup code. ImportMissingFile is dropped from the table. I need to confirm that a missing file is still covered somewhere, or accept that it no longer is. `kPair` is a namespace-scope string set from `keyFileOf`, and `kPass.c_str()` goes into the table. Both are defined before `kFlows` in the same file, so they are initialised first. I still need to check that `keyFileOf` and `dataPath` do not depend on anything set up at runtime.

The test body now always gives `DBGrid` focus before pressing, whichever control is pressed. A button click probably does not care about grid focus, but I'll check that the import and remove flows still behave as before.

The shared fixture header now includes QApplication, QFile, QLineEdit, QPushButton, QTest, QTimer, QToolButton and TestHelpers.h, and it brings `keyFileOf`, `readFile` and `writeFile` into `guitest`. So this file drops those includes and using-declarations, as the main window, key generation and shredder tests do. This file keeps only what it alone uses: QClipboard, QPlainTextEdit, the window headers and `pubkey/PrivateKey.h`. `FieldProtection.h` and `PublicKey.h` are no longer needed once the wrong-passphrase file is gone. Smaller tidying goes along with this. The remove loop in `RecordButtonsFollowTheCurrentRow` becomes a one-line comma expression. The `lineOf` lambda in the passphrase-change test is shortened and drops its explicit not-found branch. That is acceptable only because both ids stay in the ring before and after the change, and I'll keep it that way.

The parameterised test must still pin down, for every row, four things. First, the number and kind of boxes. Second, the row count right after the action. Third, whether the key ring file changes at once: only for ImportPublic. Fourth, once the window hides, the ring's line count and `ctx->mainKeyRing().RecordCount()` both equal `rowsAfter`, so removals are written only on hide and the main window sees the result.